The hamster storage tests are longer and more tangled than they need to be. The segment helper asks the code table for its own expected names, so a wrong table would agree with itself. Three separate tests each save a form and repeat checks on the segment rows. The fixture's message-box capture is also moving to a new name across the shared test support. I want fewer, clearer storage tests. The expected names should be written out literally. One round trip should show that every segment keeps its slot and every field through save, load and update, with no message boxes shown.

Right now `Segment` is a fixture member that takes a code and fills all seven list codes with it. It fills each name by running `select <column> from nHamsterHabitatCodes where ID = code`. `FilledForm` calls it with `1 + (number + slot) % 4`, so the even slots get codes 1 to 4. The trouble is that the expected names come from the same table the loader reads. A mistake in the table, or in how names are joined in, would show up on both sides of `ExpectSameRecords` and pass. So I will make `Segment` a free function that always builds code 2 and writes the demo list's names as literals: "Поток или река", "Черен път", "Единични храсти" and the rest. I lose the spread of codes 1 to 4, but I gain an expectation that stands apart from the database. Code 2 is also the one the dialog tests already use as "the demo code".

I also want the filled form to be shorter. I will set `SpecData_Hamster_01` and `SpecData_Hamster_03` each with a single brace list. The texts stay the same: "12", "100000", "Магарета на д'Артанян", "Шипка\nи къпина", the apostrophe note and the "\r\n" change text. The ticks still need to land on the right flags. Positional initialisation depends on the member order, so I have to check the list against the struct declaration. That covers which of the leading ints are the bush, cow, juniper and other ticks, and what the trailing values mean. I am not assuming the old field-by-field setup carries over one for one.

The three tests overlap. The first saves the filled form, checks for 50 rows under the form's `tHamster_02`, checks ten per transect, and checks for no messages. The second saves an empty document and counts 50 rows with `-1` codes and an empty `LairCount`. The third puts a special seventh segment in transect 3 and takes it through load and update. I will merge them into one test, named for what it proves. It keeps the padded `GoatsCount` that must be trimmed. It keeps the seventh segment with padded burrows " 5 ", an apostrophe in "O'Neil", and `GrassType = -1` with an empty name for a list not chosen. It then saves, loads, compares, updates, and compares again. The odd slots that `FilledForm` never touches take the place of the empty-document test, because each transect now holds both filled and untouched segments. I will add a comment so nobody "fixes" the step of 2.

The row check then runs after the update and no longer filters by parent form. Only this form's rows exist in that test, so the query must still return "10x1,10x2,10x3,10x4,10x5". If `UpdateForm` added rows instead of replacing them, the counts would double. So the simpler query pins down replacement as well as the shape. The trimming edge cases need care. The typed document is corrected to "3" and "5" only after the save, so the comparison expects the trimmed values.

The fixture's capture of message boxes is moving from `messages` to `boxes.boxes`. This is part of the same cleanup of shared test support that renames the dialog and report recorders. So every `EXPECT_TRUE(messages.empty())` in this file becomes `EXPECT_TRUE(boxes.boxes.empty())`. That includes the update-and-delete test and the defaults test, which otherwise stay as they are. I still need to confirm that `StoreTest` exposes that member under that name.

Finally, the new test has to pin down several things on its own. Filled and untouched segments must keep their slots. The blank text must be trimmed, and an unchosen list must come back as `-1` with an empty name. Apostrophes and line breaks must survive. An update must leave exactly ten rows per transect. No message box may appear.